The join cards can be pressed only with a mouse or touch. A keyboard user cannot Tab to a card, and Space or Return does nothing on it, so joining through that screen needs a pointer. Each card should be a Tab stop that Space and Return press, just as a tap would.

Today JoinCard reacts only to pointer input. Its constructor sets up the hold timer and other pointer handling, and it calls the onTap callback when a tap completes. Nothing gives it keyboard focus or handles key presses. The project already has a focus-ring helper, FocusRing::tapTarget. Another sheet uses it to make a toggle a Tab stop that presses on Space and Return. I'll reuse it here with a ring radius of 12. I won't write a keyPressEvent override by hand, because the helper keeps the focus ring and the key set consistent with the rest of the app.

The tap handler needs care. onTap may rebuild the cards, and this card would be destroyed with them. So I copy the std::function into a local before calling it, and I return without touching members afterwards. I also check that onTap is set.

A test should Tab onto a card and confirm its focus ring shows. It should then check that Space and Return each fire the tap once. It should also confirm that a tap which rebuilds the cards doesn't crash.